VistrelStatusBar's public methods and signals use lowerCamelCase names such as setPaneText, paneRects, paneClicked and focusLost. Elsewhere in the control, code uses PascalCase (StreamSession::Shutdown, StoreAudioCookies). The status bar's own API should follow that convention too, so the codebase reads consistently.

The status bar header declares BackgroundColor's predecessor backgroundColor, setPaneText, paneText, paneRects, paneAt, barHeight, textFont and the signals paneClicked and focusLost, all in lowerCamelCase. Other classes in the control, such as StreamSession and the audio code, already use PascalCase. PicturePane and Vistrel's private helpers are being moved to PascalCase alongside, so the status bar is left as an outlier. I rename only the members this class defines. The Qt overrides paintEvent, mousePressEvent and focusOutEvent keep their names, because renamed functions would no longer override QWidget's virtuals.

This is a pure rename with no change in behaviour. The pane bounds checks, the hit-testing in PaneAt and the painting all stay the same. The definitions, the internal calls in paintEvent and mousePressEvent, and every caller of the status bar have to follow. That includes Vistrel::OnWindowCreated, which sets the Status pane text, and any connect() that refers to the signals by member pointer. Callers probably also exist in other files, so a full build is the real check. Existing tests should keep passing once their calls use the new names.